The tool dialogs describe how they close in terms of "unloading": unload(), unloaded(), an unloading() hook and an m_unloaded flag. The word suggests freeing something, when all that happens is that the dialog closes once. The names should say plainly that the dialog closes, so readers and subclass authors aren't misled.

Today ToolDialog::unload() guards on m_unloaded and sets it. It then calls the virtual unloading() hook and calls done(QDialog::Rejected). closeEvent repeats the same guarded steps when the frame closes the dialog, so the closing steps run once either way. Nothing is really loaded or unloaded. The header comment already calls this "closes the dialog" and "the dialog's own closing steps", so the code's names are the only outliers. This is a rename with no behaviour change. I am choosing closeDialog() over close() because QWidget::close() already exists and would be shadowed or confused with it. The accessor becomes isClosed() and the hook becomes closing().

Every subclass override and caller has to move together. SizeDialog and AdjustDialog override the hook. PatternDialog, RotateDialog, SizeDialog and AdjustDialog call the close method from ok() or cancel(). Any override still named unloading() would compile but silently stop running, because the base version is non-pure with an empty body. So I grep for all of the old names, and I probably add override to each closing() so a miss fails to build. A test should check that closing() runs exactly once, whether the dialog closes through OK, through Cancel or Escape, or through the frame.